When a burst of bodies is about to be handed to the thread pool, every parked thread that has gone back to sleep must be woken one at a time by whoever hands out the work. On a virtual machine each wake-up costs the waker tens of microseconds, so the last thread of a burst starts noticeably late. Callers that know work is coming want to wake up to N sleeping parked threads in advance, paying for about one wake-up themselves. The woken threads should look out briefly for work, go back to sleep if none comes, and stay in the pool.

Today a parked thread in threadMain whose body has returned first looks out for work through stayAwakeFor. If nothing has been handed to it, it sleeps once on its `wake` condition with a wait_for of idleLimitMs, and the predicate only checks `handed`. A timeout erases it from `pool.idle` and ends the thread. A sleeping thread therefore wakes only when a task is handed to it, and each of those hand-offs pays a notify. A starter that hands out several bodies in a row pays for each wake-up in series. That serial cost is the delay I want to cut.

I'll give each Parked an `unsigned rouse`, guarded by the pool's mutex. It counts the thread itself plus the others it is still to wake. The new entry point, SkyloomRousePooledThreads(count), takes the mutex and caps `count` at the number of threads asleep right now. It then wakes a single sleeper with `rouse = count`. That sleeper wakes inside its wait and calls rouseLocked with the remaining budget. rouseLocked repeatedly picks a sleeper, gives it half the rest plus one, and notifies it. The wake-ups spread out like a tree, so the last thread is up after a few wake-ups' time instead of `count`. The alternative the code suggests is simply calling notify_one in a loop from the caller. That keeps exactly the serial cost I am trying to remove.

For "sleeping", asleepLocked counts a thread only if `sleeping` is set, `rouse` is zero and nothing has been handed to it. Without those last two checks, a thread already on its way up, or one already given a task, would be counted twice or woken for nothing. sleeperLocked picks the last such thread to park by searching `idle` from the back. The single `if` around the wait becomes a `while` on `!handed`. The predicate also accepts `rouse != 0`. A roused thread records itself in gRoused, passes on `std::exchange(rouse, 0) - 1`, and, if still unhanded and idleLimitMs is at least 10, drops the lock for a stayAwakeFor look-out. It then loops back to sleep. A timeout still erases the thread and ends it, so the idle limit keeps working. Being roused just restarts that thread's wait.

Edge cases: a count of 0 clamps to nothing and returns. A count larger than the sleepers is clamped, and that is where "at most as many as sleep now" comes from. If sleepers disappear between hops, because they are handed work or time out, rouseLocked returns early when sleeperLocked finds none. Then fewer threads wake than asked, never more. A task can arrive while a roused thread is in its look-out or still holds `rouse`. The `while` and the handed check cover that: the thread takes the task as usual, after passing on its share. The notify goes to the thread's own condition, so a rouse never steals another thread's hand-off.

Other changes: the header needs declarations and comments for the rouse call, a gRoused reader, and a sleeping-parked count for tests. The new `<utility>` include is for std::exchange. The movie stacking code now includes the pooled-threads header, probably so it can rouse workers ahead of its sharpness pass. That caller still needs a look.

The test should park at least six threads and wait until all of them sleep. For counts 1, 4 and 5 it checks that exactly that many rousings happen, with none extra after a short pause, and that the parked count stays the same. It also checks that asking for more than there are wakes exactly `parked`, that 0 wakes none, and that the roused threads still take the next six bodies without any new thread being made.